On a machine with more than one monitor, the launcher's popup menus behave as if only the primary monitor exists. A long folder menu is split into columns according to the primary screen's height, even when the menu opens on a taller or shorter monitor. The "adding items" progress hint always appears at the bottom right of the primary screen. The folder browser is also centred on, and kept within, the primary screen. All three should follow the monitor the menu or dialog is actually on, including monitors left of or above the primary one, where coordinates are negative.

Today `TLauncherShell::ScreenHeight()` caches `GetSystemMetrics(SM_CYSCREEN)`, and `BeginPopup` resets that cache. `BreakMenu` divides that height, less a DPI-scaled 16, by `MenuItemHeight()` to get the number of entries per column. `HintOn` builds the progress hint rectangle from `SM_CXSCREEN` and `SM_CYSCREEN`. `THintWindow::ActivateHint` clamps the hint between 0 and those same primary metrics. `BrowserPosition` takes a plain SIZE for the screen and clamps to 0 as well. So every placement decision assumes a primary monitor with its origin at 0,0. That is the cause: a menu on a secondary monitor gets columns sized for a different height, and the hint and browser land on, or are pushed back onto, the wrong display.

I want one idea threaded through all of this: the rectangle of the monitor in question, not just a height. In the shell I'll replace the cached height with a cached monitor RECT, `MonitorRect()`, still reset in `BeginPopup` so each popup sees the current monitor. Column breaking uses its bottom minus top. The hint sits at its right and bottom edges, 16 pixels up, now scaled for `MenuDpi`. I could query the monitor freshly on every call, but caching per popup keeps column breaking consistent across one menu's reads and matches the existing pattern. For the default I fall back to the primary monitor's rect. I'm also adding a settable `MenuMonitor` function so the real menu monitor can be supplied, and so tests can pretend a menu is open elsewhere without real multi-monitor hardware.

The hint window and the folder browser need the same treatment. `ActivateHint` should clamp to the monitor the rectangle lies on, so it uses that monitor's left and top as lower bounds rather than 0. `BrowserPosition` should take a RECT and clamp between its edges. The browser's monitor comes from the requested point, or, when centring, from the active window and then the pointer. That makes the existing SelDirEx tests move to a RECT and gain cases for a monitor at -1280.

Negative coordinates are the main edge case. Any `max(0, ...)` left in place would snap a window on a left-hand monitor back to the primary one. Height differences matter too: on a 1024-pixel monitor, (1024 − 16) / 19 gives 53 entries per column, against 39 at 768. Because the cache is per popup, a test that changes `MenuMonitor` must call `BeginPopup` before reading again, or it will see the stale rect.

For the BreakMenu test I'll wrap the read in a lambda that calls `BeginPopup`, reads the hundred folders, checks the marker break, and returns the column starts. It checks the primary case first, expecting breaks at 39 and 78. Then it sets `MenuMonitor` to a 1280×1024 monitor at negative x and expects a single break at 53. I'll also rename the test, since it is no longer about a 768-pixel screen alone.

In the progress hint test I'll stop reading `GetSystemMetrics`, which would merely echo the code under test. Instead it pins the expected numbers directly: 1024 wide, and a bottom of 752, which is 768 less 16, at the default DPI the suite runs under. It keeps the check that a wider hint is pulled back so its right edge stays within 1024.